If the main window is closed while the link is still trying to put the reader into host mode, and that entry then succeeds anyway (the first enter goes unanswered, the retry after an exit is answered), the reader must not be stranded in host mode. The link should know it is in host mode, so that leaving host mode afterwards returns the reader to normal operation.

The entry to host mode retries: when the first enter gets no answer, it sends an exit and then a second enter. Setting AbortConnect on close is meant to stop the attempt. I suspect that when the abort arrives during that wait and the retry then succeeds, the success is dropped or InHostMode is left false. If so, a later ExitHostMode sends nothing and the reader stays in host mode. I still need to check how EnterHostMode weighs AbortConnect against an answer that has already come back. The rule I want is that a close request can stop further attempts but cannot hide an entry the reader has confirmed. Only in that case is the abort flag the thing that must give way.

The test uses the simulator's stuck mode with DefTimeout=8 and sets AbortConnect from a timer 100ms into the wait. It should show that EnterHostMode still returns true, that the transcript is exactly Enter, Exit, Enter, and that InHostMode is set. After clearing the transcript, ExitHostMode should succeed and send only the EXIT bytes, and the simulator should end in its Normal state.